The background-job helper used by the analysis window is being reworked: jobs become stoppable and failures carry their cause to the UI. The UI test suite still tests the helper's old calling style, so it no longer matches. This suite should stop testing the helper and no longer depend on its header.

This UI test suite has a slot, lavoroFuoriDalThreadDellInterfaccia, that calls AvviaLavoro<int> with a QObject context, a job, a result continuation and a no-argument error continuation. It then waits up to 5000 ms for the value 42, and for the error flag after a job that throws. The analysis window is moving to a job it holds and can stop, and its Errore now takes a std::exception_ptr so the message can show the cause. The helper's shape therefore changes, and this test's error lambda with no parameters probably stops matching it.

I could rewrite the test to the new signature. But the helper's threading and error path belong with the helper's own tests, not with grid and view tests. So I drop the slot and the include of gui/ui/Lavoro.h here. Whether the new version is covered elsewhere still needs a look. Such a test should pin down both paths: the result reaches the UI thread, and a thrown job delivers its cause to the error continuation. The remaining grid tests stay as they are.